Go-style string quoting is implemented more than once across the codebase. The SSA constant printer has its own private copy, the constant/type-string code has another, and the analyzer utilities have a third. They can drift apart. The copy in the SSA printer, for example, passes bytes from 0x80 on through unchanged. We want one shared quoting routine that matches Go's strconv.Quote, used everywhere, so that messages and dumps quote strings the same way.

Right now `Const::RelString` in the SSA code calls a file-local `quote` helper. It escapes `"`, backslash, `\n`, `\t` and `\r`, and writes other control bytes below 0x20 and 0x7f as `\x` hex. Every byte from 0x80 on is copied as is. So it never checks UTF-8 validity and never escapes non-printable runes. `Value::ExactString` and the type-string writer use a separate `constant::Quote`, and the analyzer (errors, config, rules, glob, CLI) uses `utils::GoQuote`. Having three implementations is the real cause: any fix to one leaves the others wrong. I am moving the quoting into a single `gomodel/strconv` module, since gomodel sits below the analyzer and both layers can depend on it. I am not promoting the SSA-local helper, because it is the weakest of the three.

In `RelString` I keep the truncation as it is. A text longer than 20 bytes is cut to its first 17 bytes plus "...", and the result is then quoted. Because the cut is by bytes, it can split a multi-byte rune. The old helper passed those bytes through raw. The shared quote probably escapes them as invalid UTF-8, which is arguably more correct, but I want to check that any SSA output tests still agree. Every call site in the other files switches to the new include and name. The existing GoQuote test moves with the code and should keep pinning down the escapes, including that a valid emoji stays printable.